The screen test harness can turn the mouse wheel only at wherever the pointer already happens to be. That leaves no way to script a wheel turn over a particular widget, such as stepping a selector by notches. I want wheel steps to be able to name a target widget, as clicks do.

Right now WheelWhen stores only the notch count, and Act's Wheel case sets in.wheel and finishes in one frame. The wheel goes to whatever lies under the pointer, so a test that wants to scroll a selector has nothing to aim with. I'll give WheelWhen an optional widget id that defaults to 0, so existing callers keep their behaviour. When an id is given, the first phase finds the hotspot with TBFindHotspot(step.id, 0). It moves the pointer to the hotspot's centre with widgets.PointAt and returns false, so the wheel lands on the next frame, once the driver has put the pointer on the right overlay. If the hotspot is missing, I report a failure naming the layout and drop the step, rather than stalling the script.

The header comment and the declaration need updating too. A test should build a selector, wheel it forward and back over its id, and check that it steps one item per notch in each direction.